Changing the database password from the main window's menu goes wrong once a terminal has reported a new card. After a NewCard report, the operator picks the password item, types a new password and confirms, but the station does not end up cleanly on the new password. It may show an error, leave the servers off, or leave a file that the new password cannot open. The change must go through no matter what the window did before. The station should keep serving, and the file should open intact under the new password only.

When a terminal sends NewCard, the window's connection inserts a CardInfo row and shows the "有新卡片，点击授权。" balloon. That path probably keeps a prepared statement alive on the connection after it finishes, perhaps in a cached query or in the model behind the card list. Changing the password through muSetPassword has to close or re-key that same connection. An open statement on the handle can make sqlite refuse to close, or leave the rewrite half done. Either way the operator would see a prompt instead of a quiet success, and the file on disk might not match the password the login now holds.

The fix belongs in the database layer, not in each caller. The change path should stop relying on a handle it cannot actually release. Once the handle is gone, any later use should fail with a clear DbError, not act on a null pointer. That is the reason for routing prepare, execute, scalar, userTables and columns through a checked handle(), and for giving lastInsertRowId a harmless value when nothing is open. I could hunt down the one statement the NewCard path leaves behind and finalize it there. But the next feature would leave another one, so the password change has to hold up on its own. I also want a shorter busy wait during the change than the normal 10000 ms, plus a clear message when another program holds the file. I need to handle the -wal, -shm and -journal files next to the database, because a leftover log written under the old key would spoil the re-keyed file.

Edge cases: the main connection runs in WAL mode, so the sidecars exist while the station runs and have to be dealt with in the right order. The servers are stopped for the change and must come back, and the status line should again read "服务已开启！". The dialog is the window's own LoginDialog named TfmLogin, not the private prompt used at start-up. A rejected or failed change must leave the old password in force. This test only covers the success path, though.

Other parts still need a look. Whatever holds the statement from the NewCard path should be checked, and the window's models should re-query after the connection is reopened. The tests already reach prompter, login, status, port and dir through the Station fixture, and I rely on those.

The test drives the real flow. It shows the window, stores a card record over the port, and sends NewCard without waiting for a reply. Then it waits until CardInfo has two rows. Next it finds the dialog, queues a zero-delay timer that fills passwordEdit with "新密码" and accepts, and triggers the menu action. It needs QLineEdit, QTimer, the LoginDialog header and DbError.

The checks are these. The prompter was asked nothing, and its texts are printed on failure. The login password is the new one. The status line is back. A second STORE for the new card returns Result 1, and IoData counts two. After tearing down the window, assembly and database, the test reopens the file in Shared mode with the new password. It checks that integrity_check says ok and that the CardInfo and IoData contents are exactly the expected rows in order. Opening with an empty password must throw DbError. That last check proves the re-key really reached the file and that data written after the change sits under the new key.